The peak-memory measurement used by the file-drop tests reports the wrong number when writing "5" to /proc/self/clear_refs is not permitted, for example in some sandboxes or containers. In that case the peak is not reset, so the result reflects an old high-water mark instead of growth caused by the drop. The helper should still give a meaningful figure there: how far the peak rose above where it already stood.

FileDropPeakGrowth writes "5" to /proc/self/clear_refs, reads VmRSS as the baseline, runs the callback, and returns (VmHWM − baseline) × 1024. This relies on the reset working, because then VmHWM starts at the current RSS. When the write is refused, nothing complains, since the std::ofstream failure is silent. VmHWM then still holds the earlier process peak. Subtracting the current RSS would credit `run` with memory the process used before it, which can make the tests' memory bounds fail for no reason.

The fix is to take the baseline from VmHWM, not VmRSS. When the reset succeeds, VmHWM right after it equals the current RSS, so nothing changes. When the reset is refused, the result becomes the growth past the earlier peak. That can undercount, and is zero if the run stays under the old peak. That is acceptable for an upper-bound check. I'll update the comment to describe this fallback. When the field is missing, both reads return -1 and cancel out, so the helper returns zero rather than -1.